When a level loads, the camera should start centred on the player's camera target, sized by the map's zoom and kept inside the camera boundaries. This should not happen if the level script has already placed the view. Today the load cannot tell whether the script moved the camera, so it cannot respect a script's own placement.

The camera header has SetPosition and MoveTo, which put the view at a given spot. The follow step moves it after its target instead. Nothing records which of the two happened, so a level load has no way to ask "did the script place the view?" I want a small counter on CorvelCamera2D that both placement calls bump. The load can read it before running the level script and again after; if the count grew, the script chose the view and I leave it alone. A plain bool would need resetting at the right moment, and a counter avoids that, since the loader only compares two readings.

The stepping path must not touch the counter, or every follow step would look like a script placement. I also need a map_links accessor that returns the count, or 0 when there is no camera, and a helper that centres the camera on the player. That helper calls MoveTo, so it bumps the count too. The loader should therefore take its second reading before calling it. Tests should pin down that the camera lands on the PlayerStart when the script does nothing, and that a script's MoveTo wins.